The function that turns a status code into error text compares against the bare numbers 0, 1, -1 and 2. These only silently mirror the client library's status values. The lookup should name those statuses directly, so the messages stay tied to the library's definitions and readers can see which code means what.

Today QPX::GetError switches on literal integers. 0 gives "Nessun errore", 1 gives "Errore interno", and -1 and 2 give "Errore generico". Nothing links these numbers to the library's status definitions. The same habit runs through the callers, which read "ERRNO" with a default of 0 and test it against 0: QPX_Client::Execute, QPX_AsyncData::ExecuteCB and ErrorCB, and setException. I want this function to switch on CL_OK, CL_INTERNAL_ERROR, CL_ERROR and CL_OUT_OF_MEMORY from lumo/status.h, and those callers to use CL_OK the same way. A lookup table or comments beside the numbers would still leave values that can drift. Named case labels also fail to compile if two statuses ever share a value.

One mapping needs a comment: out of memory deliberately gets the generic message, because that is how the client library reports it. I assume the named constants carry the values the literals had, but I should confirm that in the header so the text for each code stays the same. A test should check that each named status maps to its expected translated text. It should also check that an unlisted code still leaves the switch through the default branch.